When an export's output encoding cannot hold U+FFFD, as with ISO-8859-1 or Big5, values with bytes the source file's encoding could not decode are reported as "characters the output encoding cannot represent". They get lumped in with values that really were lost to the output encoding, so the user is told the wrong cause. Each cause should be named on its own. Undecodable values should always be reported as undecodable, with the text actually written in their place: U+FFFD where the output holds it, otherwise "?". Separately, the HTML export takes an encoding name alongside the codec, and the two can disagree. The codec alone should decide.

The writer's change notes decide at construction whether to note undecodable values at all. The condition is that a ChangedValues is present and the output codec can encode U+FFFD whole. When the codec cannot, those values are skipped. After a batch in which the codec put "?", any value of the batch that does not encode whole is then noted as unencodable. A value holding U+FFFD fails that test in Latin-1 or Big5, so row 11, whose only problem is an undecodable byte, ends up in the "导出编码…无法表示" notice. In Latin-1 it appears next to row 1501, whose euro sign really is lost. In Big5 it is the only value named there apart from the titles. The written bytes are right; only the explanation is wrong.

I will make the notes always record undecodable values whenever changes are being collected. The unencodable check will test each value with its replacement characters taken out, so a value is only named there for characters that really came from the source. A value with both problems then shows up in both notices, which is correct.

The undecodable notice also has to say what was written. It currently always says "已导出为\"\uFFFD\"", which is false where the codec put "?". So ChangedValues needs to know the output codec, not just its name. Today the tests build one and then set encodingName by hand from the codec's name. I would rather have a factory, ChangedValues::forOutput(codec), that sets the name and probably records whether U+FFFD survives, so callers cannot get the pair out of step.

The same mismatch problem applies to writeHtml. It takes the codec and, separately, an encoding name string, which is probably used for the document's declared charset. One test passes the GB18030 codec with "GB18030", and others pass nullptr with "UTF-8". Nothing stops a caller from passing a codec and a name that disagree. I will drop the name parameter and derive it from the codec, with UTF-8 for a null codec, which is probably what the nullptr callers mean. Every writeHtml call in the tests loses that argument. The changed-values test switches to forOutput. Other callers in the project will need the same edit, and they still need a look.

The data rows in the changed-values test pin the behaviour down. The undecodable notice becomes a template that takes the written character. UTF-8 and GB18030 fill it with U+FFFD, and their written bytes for record 1501 stay the same. ISO-8859-1 now expects the undecodable notice with "?", then the lost notice naming only 第1501行[名称], then the one for 标题行. Big5 expects the undecodable notice with "?" followed only by the title notice, since Big5 has the euro sign. The written bytes "?5" and the Big5 euro bytes are unchanged, which confirms that only the reporting moves. Both the CSV and the HTML variants must give the same notice.

One edge case is a value that contains a literal "?" or U+FFFD that the source really held. Stripping replacements before the encodability check treats a genuine U+FFFD like a decoded one. That seems acceptable, since the undecodable path already names values by their U+FFFD content. Another is the order of notices: the undecodable one comes first, then the lost values, then the titles. The expected strings fix that order, so it should stay stable.